The asset tree has no way to look for an asset by name. With many categories and assets, the user has to open categories and scroll by hand to find one row. I want a search field above the tree. As the user types, the tree narrows to the matching assets, with their categories opened. Clearing the search, with Escape or the field's clear button, brings back the whole tree as it was, with the same categories open and the same row selected. Ctrl+K should jump to the field from anywhere in the window without changing the menus, and the window should still open with the keyboard in the tree.

Today the asset page builds the tree with BuildDataViewCtrl inside a panel, and below it come a hint and a row of buttons in a vertical sizer. The constructor adds the pages to the notebook and calls WatchAssetTree. Nothing in the frame narrows what the tree shows, so finding an asset means opening categories by hand. The filtering itself belongs in the model as SetFilter. I will keep the search logic out of the frame in an AssetSearch class next to the other view helpers. The frame only creates the field, places it, owns the AssetSearch and routes Ctrl+K to it.

In CreateAssetPage I create a wxSearchCtrl on the same panel as the tree. It gets the cancel button, a descriptive hint, a tooltip that names the shortcut, and a minimum width of 320 so it holds a few words without stretching across the page. It goes first in the sizer, with no wxEXPAND and margins on the left, right and top only, so it sits flush over the tree. Because the field is created after the tree, its natural tab position would be after it. I call MoveBeforeInTabOrder so that Tab follows the on-screen order.

For Ctrl+K I considered a menu item with an accelerator in its label. That would change the menus, and I want them left as they are. Instead I install a one-entry accelerator table on the frame that maps Ctrl+K to ID_FIND_ASSETS. An EVT_MENU entry sends that to OnFindAssets, which calls m_search->Focus(). Focus switches the notebook to the asset page, focuses the field and selects its text, so pressing Ctrl+K again replaces the old query. One caveat is that SetAcceleratorTable replaces any table the frame already had, so I should check that nothing else sets one. Putting the field first in tab order would also make it the default focus, which would break arrows and Enter working on the rows at once. So after building the pages I focus m_ctrl[0] explicitly.

Lifetime and construction order matter. AssetSearch takes the field and m_context, and it registers a notifier on the tree model, so the model and tree must already exist. That is why I construct it in the frame's constructor after the pages are added, not as a member initializer. In the header, m_search comes after m_context, so it would be destroyed first anyway. Still, the destructor runs its body before members are destroyed, and the controls and model may be torn down there or by wxWidgets. So I reset m_search explicitly at the top of ~MyFrame. That way it removes its notifier and unbinds from the field while both still exist.

Other places must change along with this. ClearAssetTree has to clear any filter before it walks the categories, because the view knows only the shown ones and the hidden ones would survive New, Open or Import. The header needs the forward declarations, the new ID, the handler and the member, and a SearchField() accessor will help tests.

Tests should pin down several things. Typing narrows the tree and opens the matching categories. Escape on a non-empty field, or the clear button, restores the tree's open categories and its selection. Escape on an empty field still reaches the frame. Ctrl+K from the report page switches to the asset page and selects the field's text. The field comes before the tree in tab order. The window opens with focus in the tree. Clearing the document during a search removes hidden categories too. Deleting the remembered selection, or its category, must not bring back a stale item when the search ends.